Render tree nodes can only be identified by dereferencing their layer pointer. Anything that keys on a node's layer, such as signatures, mask identity or damage tracking, depends on that layer still being reachable. Nodes should carry their layer's identity themselves, so identification stays stable and cheap for every compositor backend.

Right now RenderTree::visit stores only a pointer to the layer in each RenderNode. Both signatureOf, when it folds in the first mask node, and DamageTracker::update, when it builds its per-node records, call layer->id() through that pointer. So every consumer that wants to know which layer a node came from has to go back through the Layer object. That ties node identity to the layer's lifetime. Since a second, CPU compositor is being added alongside the GL one, more code will probably start reading these trees, so this matters more now.

I'll capture the id once, in visit, right where the node is created and its layer pointer is set, into a new layerId field. Then signatureOf and DamageTracker read the field instead of the pointer. I'm keeping the layer pointer, because state presentation and other code still need it. Every node gets its id at that single point of creation, so hidden or zero-opacity nodes get one too. A test should check that signatures and damage rectangles come out the same as when they are keyed through the pointer. It should also show that both backends produce matching frames.